The precise rod move controller keeps a full motion command block as its state and builds move and stop blocks by hand. Every other sender gets its 0x89 blocks from one shared builder so they match byte for byte. The precise move and its stop should come from there too. The controller should keep only the last accepted distance.

Right now CDepPrecMovCtl holds an SMotionCommand m_block for as long as the dialog is open. StoredDistance reads m_block.distance, and Block() hands the whole block out. That makes the controller the owner of the wire layout for sub-command 16 (move by distance) and sub-command 1 (stop). The header comment also claims it keeps one command block. The other senders, meaning the operator control, the frame, the run, the service dialogs and now the tests and benches, build their blocks through motion_commands. I'm adding MoveByDistance and StopMove there. The stop carries the last move's distance along, so the controller still has to remember that number, but only as a signed millimetre value. I'm replacing m_block with an int32 m_distance that starts at 0, dropping the command_blocks include, and removing Block().

Any caller or test that reads Block() needs a look. It should check the sent block or StoredDistance instead. Move and Stop in the source file have to build their blocks through the new helpers. A test should pin down three things. Move sends sub-command 16 with the signed distance, negative for raising. Stop sends sub-command 1 with the last accepted distance, which is 0 before any move. A rejected move leaves StoredDistance unchanged.